When a termination signal such as SIGTERM or SIGINT arrives while the program is blocked waiting for input, nothing wakes the wait. The handler only records the signal, so shutdown waits until some other event comes in, and that can take a long time. A blocked wait for input should end promptly when a termination signal arrives, so the program can shut down cleanly from a point where its state is whole. The recorded signal should stay pending until the code acts on it.

Right now onTerminationSignal stores the signal in pendingSignal, or ends the process if a signal is already pending or shutdown is under way. terminationRequested reports the flag. A thread blocked in a wait for input never sees that flag, because nothing interrupts the wait. Polling the flag on a timeout would add latency and wasted wakeups. A self-pipe solves this: the waiter watches one more readable descriptor alongside its input. write is async-signal-safe, so the handler can use it.

startSignalHandling creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It does this only if wakePipe[0] is still negative, so calling it twice does not leak descriptors. If pipe2 fails, both ends go back to -1 and the handler skips the write. The write end is non-blocking so a full pipe cannot stall the handler, and a full pipe is already readable anyway. The handler saves and restores errno around the write so that the interrupted code sees its own errno. terminationWakeDescriptor returns -1 before setup, and callers must allow for that. drainTerminationWake reads until nothing is left, which the non-blocking read end allows. It leaves pendingSignal alone, so checkTermination still acts on the signal.

Other code has to change as well. The wait for input, probably in the SDL platform code, must add this descriptor to its poll set. The platform header now lists SDL_GetWindowWMInfo, probably so that code can get the display connection's descriptor. A test should raise a signal and check that the wake descriptor turns readable, that draining empties it, and that terminationRequested stays true afterward.